Typing in a terminal stalls while a large local file is read or written. The keystrokes go onto the same ordered queue as the local file commands (list, read, write, create, delete, rename), so a 50 MB read holds every keystroke for every terminal until the read finishes. Terminal input should be answered right away, even when file commands were sent before it. Each terminal's keystrokes must still arrive in the order typed, and the file commands must still answer in the order the page sent them. Parsing a command's arguments should also stop occupying the window thread.

Today dispatch_invoke sends every RunMode::Immediate command to a single ordered lane, table.immediate_lane(), and runs Background commands somewhere else. The local file commands are marked Immediate in the command table next to write_local_pty, write_ssh and the pty start and close commands. A slow local_read_file therefore blocks every keystroke queued behind it. The comment in the dispatcher gives the reason for one shared lane: a write comes after its terminal's start, and a listing sees a rename sent earlier. Those two orderings only matter within a kind of command. Terminals need order among themselves and file commands need order among themselves, but nothing needs order between the two groups.

My plan is a third mode, RunMode::Files, with its own lane. All six local_* commands move to it. dispatch_invoke then posts every non-Background command to table.lane(command->mode), not only Immediate ones. I also thought about a lane per session, or about marking reads as Background. A lane per session means bookkeeping for lanes as sessions open and close. Moving file commands to Background would lose the rename-then-list ordering that the old comment protects. Two lanes keep both orderings and are the smallest change to the existing design. I'll drop the sentence about one lane keeping order from the comment, because it would no longer be true. The table test that checks modes has to accept three modes; a mode_name helper can replace the current two-way ternary.

Argument parsing also runs on the window thread today. MainWindow::handle_message turns the page's args into JSON with Json::parse right there, and for a big local_write_file content that parse is itself a stall. I'll have the window pass only the raw JSON text in an optional args_text on the Invocation. extract_and_run parses it on the lane thread, turns a discarded parse into a null Json just as the window did, and resets args_text. extract_and_run then has to take the Invocation by mutable reference. For bytes payloads, or when args are undefined, args_text stays empty and args keeps its Json::object() default. An edge case: jsc_value_to_json can return null. Before, that became a null Json; now it becomes an empty string, which fails to parse and also ends as null, so the outcome is the same.

Errors should read as they did before. A command given text that is not JSON reports the missing key, for example "missing required key oldPath". A port sent as the string "22" should still produce the u16 type error, so the parse step must not coerce anything.

The dispatcher test should pin down the lane behaviour directly. Three local_read_file handlers block on a condition variable until the test releases them, and a local_list_dir is queued after them. Then come interleaved write_local_pty and write_ssh keystrokes for two sessions. All keystrokes must be answered while the reads are still blocked, in exactly the order they were typed. After the release, the file answers must arrive as "read a", "read b", "read c", "listed d". A timeout with a clear message covers the failure where keystrokes wait behind the reads.

A second, table-driven test should send args as JSON text through the Fixture's table. It should cover valid text for sftp_list_dir and local_rename_file, text that is not JSON, and a mistyped port. The expected answers and the error strings should match what parsing on the window produced before.